When the simulator refuses a futures order with an out-of-range direction, offset or a negative volume, it keeps a record the journal cannot read back. After a restart the account then becomes unreadable. Orders that no record can hold should be refused up front with the simulator's own refusal text. Orders that are kept should come back after a restart as finished with their refusal.

The wire serializer owns a kLastCode template that caps each record enumeration at its last table entry. For future::Direction and security::Direction that entry is kSell, and for future::Offset it is kCloseAndOpen. Every other enum is capped at int max. The serializer's value check takes an enum only if it is an int between zero and that cap, so a stored record holding a wider code is not read back. The trade desk wants the same bound to turn away an order before the simulator records it. The bound is private to this serializer, though, so the desk would have to copy it. I am moving it into the shared messages header as kLastRecordCode, beside a RecordHolds helper, and having the serializer use that header's constant. The alternative of repeating the numbers in the desk would let the two bounds drift apart.

The check itself should not change. Zero is still accepted here, and so is offset 4 (kCloseYesterday), since both fit the table. Those orders get a record and are refused by the simulator as before. Tests should cover direction 3 and -1, offset 7 and -1, and negative and lowest volumes, each refused with its text. They should also check that the account reloads cleanly after a restart.